The status bar's four panels get their starting captions from a private table of strings inside the status-bar setup. The panel-width calculation takes its captions from the shared status-text definitions instead. The two sources can drift apart, and then a panel can start with text its width was never sized for. Make the panels start with the same captions the width calculation measures. Also stop exporting the width helper from the main window's header, since only this file uses it.

Today buildStatusBar creates each of the four QLabels from a local static `starts` array of UTF-8 literals. StatusPanelTextWidth sizes a panel from StatusTexts::startText(panel) and StatusTexts::noPageText(panel), plus half an "x" on each side and twice the frame width. So the initial captions and the measured captions come from two places. If someone edits one, the panel may truncate its own starting text. The fix is to build each label from StatusTexts::startText(i) and drop the local table, so one definition feeds both display and sizing. I keep the fixed `widths` table as it is, because it is a separate concern. StatusPanelTextWidth is declared in the shared header but probably has no callers outside this file. I move it into an anonymous namespace, move its doc comment next to it, and delete the header declaration. Before I do that, I need to grep the project to confirm nothing else calls it, or the link fails. I also trim a stale remark in FormResize's comment about rounding toward zero.

A test should check that each StatusPanel%1 label starts out showing StatusTexts::startText(i) exactly, including the non-ASCII umlaut in the first panel. It should also check that each label's width is at least what StatusPanelTextWidth computes, so both the start texts and the no-page texts fit.